When several cells are selected, the status bar gives no clue to how big the selection is. It only says "Header cell" when the current cell is a header. Users want to see the selection's size in columns by rows, next to the header note.

Today UpdateHeaderChecks sets StatusPanel2 to texts_.headerCell when the selected cell is visible and marked Header, and to an empty string otherwise. No other information ever reaches that panel. I want it to also say how many columns and rows are selected. The text should come from a translatable ShellTexts entry, "%1 x %2 cells selected" under the key "selsize", with columns as %1 and rows as %2. UpdateHeaderChecks already runs whenever the selection state is refreshed, so I am adding the size there instead of a separate status hook.

I am building a QStringList of parts and joining them with spaces. That way either part can appear alone or both together. The size only shows when SelectedCount() is greater than one and SelectionBounds succeeds. A single cell shows no size. The width is b2 - b1 + 1 and the height is s2 - s1 + 1. I still need to check that SelectionBounds really returns columns as b and rows as s, inclusive. A test should pin down three cases: a 3 x 2 block shows "3 x 2 cells selected", a single header cell shows only "Header cell", and a multi-cell selection on a header shows both.